Serializing an INI file goes wrong at the edges. An empty text, or one holding only blank CRLF lines, should serialize back exactly as parsed. A freshly created file with a long section name and a short key with an empty value should serialize to just that section and key.

Rewrites already keep damaged lines byte for byte, and the existing test pins that. The cases it misses are at the edges. One is a text with no lines at all. Another is a text of nothing but blank lines, where no section or key exists to anchor output. The third is a section created by writeString in a fresh IniFile, where the section header is much longer than the single key line after it. I probably have output sizing or line-terminator handling that assumes at least one entry, or that sizes from the key rather than the header. That needs a look in the serializer, and the fix belongs there rather than in each caller.

The tests reuse `again` for the empty and blank-only cases, so parse has to fully replace earlier content. For each text, serialize must equal it exactly: "" gives "", and three CRLFs give three CRLFs. For the fresh file, writing key "k" with an empty value under the long section name must serialize to that header and "k=", each ending in CRLF.